The MariaDB type-reading test leaves out zero dates and dates whose day or month is zero or past the end of the month. Such values can be stored when the SQL mode allows them, and they should read exactly as the server's own client prints them. Today nothing checks this, so a regression in how they are read would go unnoticed.

EveryTypeReadsAsTheClientShowsIt stores one value per column type in a "types" table and compares what we read back with what the server's client prints for the same query, splitting the client's answer on tabs. It covers unsigned, decimal, enum, set, year, JSON, UUID, addresses, time, char and bool, but no dates the server treats as invalid. Those are where a date reader is most likely to break: '0000-00-00' cannot become a real calendar date, and '2021-02-31' or '2020-04-00' could be normalised, rejected or turned into null instead of being passed through as the client shows them.

The server only accepts these values under the right sql_mode, so the test sets STRICT_TRANS_TABLES,ALLOW_INVALID_DATES for the session before inserting. The new cases are zero date, datetime and timestamp values, a zero month, a zero day with fractional seconds, and 31 February. Fractional precisions 3 and 6 check that the .5 and .000123 parts come back in the form the client prints. A valid leap day and an ordinary datetime(6) act as controls. If the reader currently changes any of these values, it probably has to be fixed to return the server's text as is.